Nothing in the battle play tests checks the music. The battle should play its own track as soon as it starts. That track should keep playing when the player opens the battle's options and raises the music volume. Once the battle ends and the dungeon screen is back, the dungeon's track should play again. At present a regression could silence the battle, restart or drop its track on a volume change, or leave the dungeon without music afterwards, and no test would notice. I want this covered by the scripted play runs, using the state lines the headless game already prints.

This test file defines its own small helpers. Slurp reads a whole file into a string. Field pulls the value of a numeric or boolean field out of a state line: it finds the quoted name followed by a colon and takes the text up to the next comma or closing brace. These helpers are generic to the play tool's output. Other play tests probably want the same parsing, and the roster tests in this change also lean on shared support code. So I am moving them into a shared header, tests/play/tool_run.h, and including it here, instead of copying Field into another file. I still need to confirm that the header provides Field with the same behaviour, and Slurp too if anything here still calls it.

The new test follows the existing scripts. MakeSave(1) prepares a save, and Play runs "start 3000" followed by the shared kIntoBattle sequence and a state dump. A second segment then opens the options from the battle screen at 904 32, waits for the options screen, clicks the music volume control at 525 244, presses Escape, waits for the battle screen again and dumps state. Finally kToTheEnd runs the battle to its end, and a closing state follows after a few frames.

I expect exactly four state lines. The battle states are the first and second lines, taken before and after the volume change. Both must report battle true, music 0 and musicPlaying true. Checking both is the point: a volume change that re-triggers, stops or swaps the track would show up in the second one. The third line comes from kToTheEnd, and I leave it unchecked because it sits mid-transition.

The fourth line must show the screens list as only the dungeon, with music 1 and musicPlaying true. That proves the dungeon track is restored rather than the battle one lingering or nothing playing. The 600-frame wait for the battle after Escape is generous so that timing does not make the test flaky. If the script drifts, the assertion on the number of states catches it before indexing.